The point set, the Z grid and the label texts each keep a value alongside two change stamps, LMT (last modified) and LST (last saved), and each writes those stamps with its own copy of the same code. The copies have already drifted: the point set reads `save` after changing the record, while the others read it first. I want one shared rule for every stamped record, so the save/unsaved semantics stay identical everywhere.

Today the frame's constructor fills `vertexes` with `xyz` set to None and separate `datetime.now()` calls for `xyzLST` and `xyzLMT`. `set_vertexes` stores the array, sets `xyzLMT` to now, and sets `xyzLST` to now minus `LMT_LST_DELTA` when `save` is true, or now plus it when false. The grid's `put_grid` and the texts' `set_labels` do the same with `array` and `label`. They evaluate `truth(save)` into `must_write` before touching anything, each with a comment saying so. The frame converts `py::bool_(save)` only after it has written the value and the LMT. If converting `save` fails or has side effects, the frame could be left half-updated, and the two kinds of record would behave differently.

I will put two helpers in `bind/change_stamps.hpp`. `init_stamped` sets the key to None and stamps both fields. `set_stamped` takes the record, key, value and `save`, decides whether the record must be written before changing anything, and then writes the value and both stamps. The frame, grid and texts then call these helpers instead of keeping their own copies. A shared helper is better than copying the grid's careful version into the frame, because a fourth copy would drift in the same way. The comment in the texts file explaining LST before or after LMT belongs on the helper. Tests should check that after `set_*` with `save=True` LST is earlier than LMT, that with `save=False` LST is later, that a new object holds None plus both stamps, and that a `save` whose truth test raises leaves the record unchanged.